The selection core cannot link without the platform file layer, because its default file operations call the platform functions directly. The core should depend only on an abstract interface, with each program installing real file operations at start. A program that forgets this should get a reported failure, never silently lost marks.

Today SelectionFiles is a concrete class whose virtual exists, read and write forward to selection_file_exists, read_whole_file and write_selection_file. Passing nullptr to set_selection_files falls back to these platform defaults. That ties the selection core to the platform layer at link time. I am turning SelectionFiles into a pure interface and moving the forwarding bodies into a PlatformSelectionFiles subclass. With nothing installed, every operation should fail the way an open or create would, so the save reports an error and does not quietly drop marks. wWinMain installs a static PlatformSelectionFiles, and the fuzz helpers install one at namespace scope. Other programs and test fixtures probably need the same set-up, and I still need to check them.

This test double currently derives from SelectionFiles and calls the base implementations for real file access. Those bodies are moving, so it has to derive from PlatformSelectionFiles and call PlatformSelectionFiles::exists and ::write. The fault-injection behaviour itself does not change. A new test should uninstall the file operations and call save_selection. It should pin down that the call returns 0, that the kept marks and the file on disk are unchanged, and that an error box is shown.